Every PDF passed through the font cmap repair is opened and parsed with qpdf, even when none of its embedded TrueType programs needs fixing. Our own generated invoices never need the repair, so each of them pays for a full qpdf parse for nothing, and that cost adds up when many invoices are rendered. Files that already need no repair should come back unchanged, quickly, without the full parse. Files that do need it, whatever their layout (packed or unpacked streams, qpdf-style formatting), must still be repaired exactly as they are today.

Today `_fix_pdf_font_cmaps` always builds a `QPDF` document from the bytes, walks the font programs and adds a Windows cmap subtable where only a Macintosh one exists. For a file that needs nothing, the result is the input unchanged, and an existing test already checks that repairing our output gives back the same bytes. So all the time spent on our own files is pure parsing overhead.

I want a cheap check in front of qpdf that answers only "certainly nothing to do" and leaves every other case to the full path. I key it on `/Length1`, which accompanies embedded TrueType programs. For each occurrence I take the enclosing dictionary between the preceding `<<` and the following `>>`. I then insist on the layout our writer and this repair produce: a direct `/Length` with a trailing space, no ` R` anywhere in the dictionary, `stream` within 4 bytes of the `>>`, then CRLF or LF, and `endstream` right after the data. If the dictionary says FlateDecode, I inflate with zlib into a buffer of exactly the `/Length1` size and require the inflated size to match. Any other `/Filter` bails out. A small `number_after` reads at most 12 digits and rejects trailing digits, so odd numbers give -1 and a fallback. This probably means the file now needs zlib's header and linking; I still need to check that.

The decision per program mirrors what the repair does. If the program doesn't parse as a `TrueTypeFont`, or its cmap records can't be read, the answer is "don't know", which means false. If there is no cmap, or any platform 3 record, the program stays as it is. Otherwise it stays only if there is no platform 1 record. A full reimplementation on raw bytes would be fragile; a conservative check that falls back on any doubt keeps qpdf as the single source of truth for real repairs.

There are edge cases to think through. A file with no `/Length1` at all passes the check and is returned as is. That seems right if TrueType programs always carry it, but I want to confirm that against how the repair itself finds fonts. Scanning with `lastIndexOf("<<")` could pick up an inner dictionary, but then `/Length` or the stream keyword won't line up, and the check falls back. A wrong "true" is the only real risk, so every mismatch must return false.

Tests need to pin down that other layouts still get repaired. I'll add a test that rewrites the Mac-cmap fixture through `QPDFWriter`, once with streams uncompressed and once in QDF mode. The test then checks that the output differs from the input, reads back cleanly, has one font, and that font has two cmaps, the second being `3,1,4`. The existing round-trip test keeps covering the fast path's "unchanged" answer.